Three test files each define their own identical helper that builds a 2 × n chart matrix from a flat list of (u, v) values. The copies can drift apart. We want one shared definition next to the other small param_test helpers, and all tests using it.

Right now three test files each define a local `chart` that builds a `pelmora::matrix::matrix<double>` with 2 rows and `uv.size() / 2` columns. It fills the matrix through linear indexing, so the flat vector is read in storage order, one (u, v) pair per cut vertex. The shared header in `param_test` already holds `dense_order` and `values`, and the tests pull those in with using-declarations. I'll move `chart` into that header, unchanged and inline, so that every test builds the matrix the same way.

The header then needs `matrix/matrix.hpp`, and I'll widen its top comment to cover the chart. Each test drops its local copy and adds `using param_test::chart`. The anonymous-namespace copies have to go, or they clash with the using-declaration, which brings in a function with the same name and parameter list. Behaviour stays the same: an odd-length input still gets `uv.size() / 2` columns through integer division, while the loop still indexes every value, the last one just past the end of the matrix. The tests that exist are the check, since they should pass exactly as they do now.